On the partners tab, tabbing from the tab strip focuses the partner CPF/CNPJ box before the partner list loads. The key then shows with display punctuation, and leaving the box refuses it. The key must behave as it does when the box is entered normally, and Tab must reach the partner list.

MostraSocio clears the mask on txtCpfCgcSocio and fills it with FormataCpfCnpj(d.cpfCgc), which is the form meant for a box that does not have focus. When Tab on the strip brings the key box before the list loads, the box already has focus when MostraSocio runs. The text stays in display form, and the leave handler then rejects its punctuation. Reformatting on every load would be wrong for a box without focus. So I only act when ui.txtCpfCgcSocio->hasFocus(), and I reuse EntraCampoIdentificacao, which already shows the key the way entering the box does. That avoids a second, parallel conversion.

The tab order also needs a look. The partner list should close the Tab round rather than sit before the key box, where Tab from the strip skips it. In TstOrdemTeclado::abas, the "sócios" row should then pass both the forward and backward Tab cycles without its expected-failure mark. The comment in abas_data should explain why the list comes last.